The content browser shows no thumbnail for DDS files. Their textures are block-compressed, and today the thumbnail worker quietly gives up on any texture that is not plain pixels. It records no error, so these files sit in the list blank. Artists browse folders full of DDS textures and cannot tell them apart. BC1, BC3 and BC5 textures should get a real thumbnail, sized the way a decoded picture's thumbnail is, without touching the scene's texture pool. Formats that still cannot be decoded, such as BC7, may stay without a thumbnail, and the failure must not break anything.

Right now decodeThumbnail imports the file and then returns an empty DecodedThumbnail as soon as full.compression is anything but TextureCompression::None. The result has no pixels and no error. The header comment on DecodedThumbnail describes that case as "a block-compressed texture, which has no thumbnail of its own". The cause is plain: shrinkToThumbnail only knows RGBA bytes, so nothing exists to turn blocks into pixels.

I want a small decoder that takes a TextureAsset in BC1, BC3 or BC5 and writes RGBA thumbnail pixels along with a width and height. It should return false for anything it cannot handle. decodeThumbnail then branches: uncompressed textures still go through shrinkToThumbnail, block formats go through the new function, and a false result keeps today's behaviour of returning no pixels and no error. Only BC7 should land on that path for now, so I'll narrow the header comment to say BC7.

One alternative is to decode the whole top level to RGBA and hand it to shrinkToThumbnail. For a large texture that means decoding megabytes just to throw most of them away. Imported DDS files usually carry a mip chain, so I'll walk the chain and decode the smallest level that is still at least a thumbnail wide. If the file has only one big level, I decode that level and shrink it so the output matches what a decoded picture would get. Another option is to send the compressed blocks to the backend as they are, but the thumbnail pool is written with decoded TextureData. Its writes should stay uniform RGBA, and the scene's texture pool must stay untouched.

Several edge cases matter. For BC1, when colour0 is not greater than colour1 the block is in three-colour mode, and index 3 means transparent black. BC3 puts an alpha block with eight or six interpolated values in front of a BC1-style colour block. BC5 holds two single-channel blocks for red and green, and for a normal map the result should come out with blue at 128 and alpha at 255. Textures whose sides are not multiples of four need the partial edge blocks clipped. The level offsets come from block counts per level. If the data is shorter than the chain that mipCount and the sizes describe, I return false rather than read past the end.

On testing, the browser test writes a minimal 8 by 8 DXT1 DDS made of red blocks, lets the cache settle, and checks three things: the file lands in thumbnails.made, exactly one thumbnail write of 8 by 8 happens with red in the first pixel, and backend.uploadedTextures stays empty. A table-driven unit test on the decoder covers the rest. It checks a 2 by 2 block layout so that block order and the texel position inside each block are right. It checks BC1 three-colour transparency, BC3 alpha indices together with colour, and a BC5 normal. It uses a 512 by 512 chain whose third level is green, expecting the 128 by 128 result to come from that level. A single 1024 by 256 level should shrink to 128 by 32. Each texel is compared within one unit, which allows for rounding in the interpolation.

The negative cases matter as much. A BC1 texture whose data holds fewer blocks than its size needs must fail, BC7 must fail, and in both cases the output buffer must stay empty. The browser code can then treat a false result as "no thumbnail" without leftover bytes. I still need to look at whether the importer fills mipCount reliably for DDS files.